Whether the sidekey processor derives its square size from the key-position gaps is decided today by comparing its section name against one hard-coded string. Any other board family that needs the same sizing gets nothing, and renaming a section silently breaks the behaviour. The board-family setup should decide this explicitly, so that adding or renaming families does not depend on a magic name inside the sidekey code.

Right now CSidekeyProcess::LoadConfig calls ComputePointSize only when m_runType equals "QVBoardWorkVUX". That ties a behaviour to a section name. The work base is moving to a table of board families that owns the handler name, report length and creation, so the sidekey code should not be guessing families from strings. I'll make the caller say what it wants: the constructor takes a sizeFromGaps flag, stored as m_bSizeFromGaps, and LoadConfig checks that flag after loading. The section string still names the config section and nothing more. I considered looking the family up from inside the sidekey code, but a plain bool keeps it independent of the family table and easy to construct in tests. The include of QVBoardIPCSock.h also gets swapped for LinkWords.h, which this file probably needs now.

Every construction site has to pass the flag. The tests pass false for the GAPD, MO and missing sections. The two-touch gap-sizing test passes true with the VUX section, and that pins down that 450 / 9 = 50 replaces the configured size. The work classes that create the processor still need a look, so each family passes the right value.